When no private runtime directory can be found for the control socket, the program still tries to listen on an empty socket path and reports a confusing listen error. The operator should instead get a clear explanation of which locations were tried and why none could be used.

Today runtimeDirectory() tries XDG_RUNTIME_DIR and /run/user/<uid>, then falls back to privateTmpDirectory(). That fallback creates /tmp/hubrix-<euid> with mode 0700 and accepts it only if isPrivate() holds. When everything fails, socketPath() returns empty. runProgram still hands that empty string to channel->listen(), so the operator sees whatever errorString() the listener gives for an empty name, which says nothing about the real cause.

I want runProgram to check for an empty path before it builds the ControlChannel, and to pass unavailable() a reason that names the candidates. The reason has to cite the exact tmp path, so I pull the path construction out into tmpDirectory(), which privateTmpDirectory() and the message can both use. That keeps the two from drifting apart. A separate noRuntimeDirectoryReason() function in control_address is better than building the text in runProgram, because the knowledge of which locations are tried stays in one module. A test should force all three locations to be unusable and then check that the message includes the uid and the tmp path and that no channel gets created.